The evaluator's step budget under-charges several kinds of work whose cost grows much faster than the bytes of their operands. Today a `matches` pattern is charged a flat amount, however large the program it compiles to, and matching is charged by text length alone. Comparing lists that share items is charged by their top-level elements only. Map keys are hashed for free, and a time-zone lookup by name costs nothing. As a result, a short expression can run for a long time within a small budget. Each of these should be charged by what it may actually cost, so that the budget really bounds evaluation time.

Right now an operator or builtin is charged through `operand_steps`: one step per byte of a string or bytes, and one per element of a list or map. That counts only the top level. `L.map(a, L) == L.map(a, L)` builds two lists of 1,000 elements that each point at the same 1,000-element list, so the comparison charges about 2,000 steps while visiting about a million elements. `matches` with a non-literal pattern pays `kRegexCompileSteps` plus ten per byte once it compiles. That ignores how large RE2's program becomes: `.{1000}q` is a few bytes of text but compiles to something big. Matching then costs roughly program size times text length, and we charge only the text bytes.

For equality and `in`, where either side holds a list or map, I don't want to pre-compute a cost by walking the shared structure. That walk is the very work I'm trying to bound. Instead I'll route those cases through an `apply_equality_within` that spends the remaining `steps_` as it compares and returns nothing once they run out. The machine then throws `StepsSpent`. Scalars keep the existing `apply_binary` path and the double fast path, so ordinary comparisons pay nothing extra.

For regular expressions, literal and dynamic patterns should share one representation, so `RegexEntry` gives way to a `CompiledPattern` built by one `compile_pattern` and used by both the compiler and `EnvState::regex`. Compile steps then come from `pattern_compile_steps`, based on the built program rather than the pattern length. Every match whose subject is a string is charged `pattern_match_steps` on the program and the text size, whether the pattern was literal or dynamic. A pattern whose program passes the memory limit has to be refused, and that refusal is charged as the costliest case. If the pattern is a literal, it can never succeed, so `Environment::compile` should reject the program outright, the same way it rejects a syntax error. Because each cached pattern may now hold up to `kPatternMemory`, the dynamic cache has to shrink from 256 entries to 64.

Several smaller gaps get closed too. Building a map now charges one step per key plus the key's bytes, since each key is hashed and compared. The comprehension step that reads `locals_[in.c]` charges that key's bytes. A builtin called with two arguments at or beyond `Builtin::kGetFullYear` is, I believe, the timestamp accessor given a zone name. It reads a zone file, so I'll add `kZoneSteps` (10,000, enough for the largest file of about 100 KiB). That check depends on the enum ordering, which I should confirm. There is a related issue in index errors: they print the key with `debug_string`. A list or map key could expand through its shared items into a huge message, so those keys should be named only by their kind.

The tricky cases are these. An error operand has to short-circuit before any comparison happens. `in` against a map keeps using the existing lookup. `in` against a list stops at the first equal element. A pattern that fails to compile for other reasons still produces the per-evaluation error and is not treated as a compile error.

The test should check each case for its result and also for a minimum charge. That means checking the long-text match against `.{1000}q`, the dynamic pattern built with `string(x)`, and the too-large `(\pL|\pN|\pS|\pP){1000}` pattern along with its exact "pattern too large" message. It should also cover `==` and `!=` on the shared-item lists, a map keyed by a 3,000-byte string, and `getHours('Europe/Paris')`.